The headers under core and platform are being grouped into subfolders: posting, database and session under core, and system under platform. This test file still includes them by their old flat paths, so it stops compiling. It needs to build against the new layout.

This test covers auditing and cancelling audits, with worked examples, refusals, and a failure partway through a posting. It pulls in audit.h, db.h, ledger.h, session.h, syspara.h, unaudit.h, messages.h and seams.h straight from core/ and platform/. Once those headers sit in subdirectories, the flat includes no longer resolve. I map each one to its new home: audit, ledger and unaudit go under core/posting; db under core/database; session and syspara under core/session; messages and seams under platform/system. The tests/common includes stay as they are.

I am not adding an extra include search path or forwarding headers at the old locations. Either would hide the new grouping, and explicit paths are probably how the other moved files are being updated anyway. Nothing about behaviour changes. The check is that this test still compiles and its existing cases still pass. Other files that use the old paths probably need the same treatment.